When a looped, table-driven test fails, some assertions inside the loop give no clue which case they were checking. For example, the endgame value checks and the learning-table checks print only the expected and actual numbers. Every failure from these loops should name its case, so a broken entry can be found without rerunning or adding prints.

In EndgameLoad, the loop over kTableDod, kTablePop and kTableDopdd tags only its ASSERT_TRUE with endgame_table_info[t].name. The two EXPECT_EQ calls on endgame_value carry no label at all, so a wrong value leaves me guessing which table it came from. The StartLearningTable loop is similar. Its first EXPECT_FALSE streams c.name, but the checks after it may not all do so, and any new check would have to remember to. The weakness is that the label is tied to single assertions rather than to the case as a whole.

A scoped trace at the top of each loop body, using the table name or c.name, labels every failure in that iteration, including failures from helpers it calls. I am keeping the existing streamed names, since they still read well on their own. Other test files probably have the same gap and need the same treatment. For cases that have no string, I'll build a message from the numbers. Test behaviour stays the same; only the failure output gets richer.